When the ranking database hangs or is unreachable, the server has no bound on how long a database call may take, and calls queued behind a stuck one wait as well. The 10-second shutdown grace is fixed. Operators need to set, on the command line, how long a PostgreSQL connect may take, how long one database call may take (SQLite's busy wait included), and how long in-flight requests get to finish on SIGTERM. The usage text should describe the health check and shutdown as they actually behave.

Today the options struct carries listen, database, worker and check settings, but nothing about the store's timing. The usage text says the server finishes in-flight requests in "at most 10 s", with no way to change that. It says /healthz answers "ok" while the database answers, so a hung database blocks callers and has no limit. The store interface is getting a timeouts struct with a connect limit and a per-call limit, both 2000 ms by default. fOpenRankingStore takes it as a second argument. I want the options to hold one of these so the main function can pass it straight through.

I keep the struct in the store's header and include that header here instead of copying the two fields into SServerOptions. That keeps one definition, one place for the defaults, and one parse target. The stop grace already lives in limits, so --stop-ms writes there. The two database flags write to storeTimeouts. The parser uses fPositive for all three, so zero is rejected. That differs from --upload-rate, where 0 turns the limit off. A flag given without a value has to be added to the "needs a value" list.

In the usage text I document the three flags with their defaults: 10000, 2000 and 2000. I also rewrite the health and stop paragraphs. /healthz now reports the last database check (every 0.5 s) and answers 503 while that check fails or hangs. A stop answers uploads still waiting for a check with "UploadFailed?server stopping", and the grace is bounded by --stop-ms. Tests should pin down the defaults, parsed values, rejection of 0, and a missing value.